The warm-line benchmark, which draws a 40-character Japanese line from an already-filled glyph cache, is the only measure of how fast warm drawing is, and it is not reliable. Each of our lines is timed right after FreeType renders a line, so our cached glyphs are probably no longer in the processor's caches, and the figure comes out worse than what real repeated drawing costs. We also need a clear target for warm drawing, under 50 µs a line, and a number taken from our drawing alone that can be checked against that target.

At present BM_WarmLine fills the cache with one DrawText call. Each iteration then times a single line of ours through TPeerRatio::TimeOurs and a single Peer().RenderLine() through TimePeer, and reports with a count of 1. The turns alternate one line at a time, so FreeType's work runs between every two lines of ours. FreeType renders 40 glyphs uncached, and that likely pushes our warm glyph bitmaps and the slot font's data out of the processor's caches. The result is that the "warm" figure partly includes cache misses. For a goal as tight as 50 µs a line, that distortion matters.

I keep the ratio benchmark, but each turn now draws ten lines in a loop, held in a constant kLines. The first line of a turn pays any refill and the other nine run hot. The count passed to Report becomes kLines, so klines_per_s and the derived ours_us_per_line still mean one line. I could have gone further and split ours and FreeType's turns into separate long runs, but that would break the paired, turn-by-turn comparison that TPeerRatio is built for. Ten lines is enough to spread out the refill cost while the turns stay interleaved.

The ratio figure still shares its run with the peer and shows wall-clock rates. So I am also adding BM_WarmLineAlone. It sets up the same slot, size and image, warms the cache once, and then only calls DrawText in the loop. Google Benchmark's CPU time per iteration then gives the goal's figure directly, with none of the peer's time and none from other processes. I register it at Arg(2) only, because one supersampling factor is enough to track the goal and it keeps the suite short. It has to call FreeFontSlots at the end, as the other benchmarks do. I also note the 50 µs goal in the header comment so the number has a stated reference.

The cold-line path in the mono rasteriser is changing alongside this, but it does not affect the warm benchmarks, since a warm cache never reaches the renderer. No assertion is possible here. The check is that ours_us_per_line and the alone benchmark's CPU time should roughly agree.